When a recording is stopped and started again, the new capture does not start clean. If the device stopped in the middle of a sample frame, the stray bytes and the sound collected by the previous capture carry over into the next one. The first spectrum of the new capture then mixes in the old sound, or reads samples shifted off their frame boundaries, which shows up as noise or as the silent channel. After a restart, the first analysis window should contain only the new sound, correctly aligned, in both the per-buffer and the live refresh modes.

CRecorder::Open builds a CCaptureSink, a write-only QIODevice that the QAudioSource writes into, and wires it to OnCaptured. OnCaptured probably passes the bytes through CPcmConverter and collects samples in m_converted until there are enough for a window. The sink is created with no parent, so a test has no way to reach it and cannot feed the recorder exact bytes. Its only way in is through a real audio device.

The fault I want to pin down is the restart. With 16-bit stereo a frame is four bytes. If a capture ends after one, two or three bytes of a frame, whatever keeps those bytes probably still holds them at the next Start. The same likely goes for the samples m_converted has collected. The next capture's bytes then get appended after them. The first window contains the previous tone. Worse, every sample is read a byte or half a frame off, so the window sees noise or the right channel. Stop and Start still need a look to confirm which state survives, and the fix is to drop it when a new capture begins.

To test this without a sound server, I give the sink the recorder as its parent by passing `this` to CCaptureSink. Then `findChild<QIODevice*>()` finds it, because it is the recorder's only QIODevice, and the test can write into it directly. This is simpler than injecting a fake sink. Ownership stays with the unique_ptr. Members are destroyed before the QObject base, and a QObject removes itself from its parent on destruction, so nothing is deleted twice. I'll add a comment at the construction so the parent is not dropped later.

For the test, a helper builds interleaved 16-bit stereo with a sine exactly on one analysis bin on the left and zeros on the right, so the peak is sharp and the right channel is silent. Each case opens at 16 bits, two channels, 44100 Hz. It then does the following:
- starts a capture and writes 6000 frames of the old tone at bin 2000, followed by the partial bytes filled with 0x7f;
- stops and starts again;
- writes just enough of the new tone at bin 600 for one window. That is kCaptureBufferFrames in per-buffer mode and six live hops in live mode.

Because the event loop does not run between these writes, these are the only bytes either capture sees before the first window is cut.

The cases are one byte and half a frame in per-buffer mode, and three bytes in live mode, so every misalignment and both modes are covered. For the first frame received, the test checks three things: the spectrum has kSpectrumValueCount values, the maximum sits on the new bin, and the new bin is above 1000 while the old bin is under a hundredth of it. A leftover byte or sample would move the peak or leak energy into bin 2000.